The router tests read the Kesto router verdict and Veltrane-verified items through constants in the general tool namespace. Those item names belong with the Veltrane-specific code, not with generic tool helpers. The tests should refer to them in their Veltrane-specific home, so that the tool namespace holds only the generic items it is meant to hold.

In the RouterKill fixture, two places read item values through tool::ItemValue. One is the check that nothing has landed in the scan box and that mail-box copies are verified. The other is the per-message placement check, which compares the router verdict and the verified flag. The first uses tool::kItemVeltraneVerified, and the second uses both tool::kItemKestoRouter and tool::kItemVeltraneVerified. These names are moving into the vt namespace. Other test files do the same thing: RouterBadInput, ReplacedDatabase and MoveRaceTest all need the same switch, and so probably do any other callers. I am changing only the namespace qualifier, to vt::kItemKestoRouter and vt::kItemVeltraneVerified.

tool::ItemValue stays as it is. So do generic items like tool::kItemSubject, which keeps its tool prefix. I am not adding a using-declaration or an alias in tool. That would keep the old spelling alive and defeat the point of the split. The logic does not change: the comparisons against "1", the PlaceMatches call and the misplaced counting stay exactly as they are. The test for this is that everything compiles and the existing router tests still pass. I should also grep for any leftover tool:: references to these two constants.